The textured-span benchmarks are hard to read and do not measure what they claim. Every routine is registered over the whole product of width, a fast/reference flag and three vector levels, so each run prints a pile of rows skipped with errors: the reference has no vector code, or the processor lacks the extension. One iteration draws a single span, so at small widths the loop and the indirect call dominate, and pixels per second reflect the harness rather than the routine. I want one row per real code path (reference, fast scalar, fast AVX2 where present) and throughput figures that measure the span routine itself.

Today BM_TexSpan reads three arguments: width, a fast flag and a SIMD level. It is registered through BENCHMARK_CAPTURE with ArgsProduct over widths {4, 16, 64, 256}, fast {0, 1} and simd {0, 1, 2}, which gives 24 rows per routine. The reference with a nonzero level is skipped with "the reference has no vector code", and any level that setSimdLevel cannot grant is skipped with "this processor lacks the vector extension". Each iteration draws exactly one span, taking the next input and the next row, with the column taken from row & 63. The final checksum pass replays every input once.

There are two problems. The first is noise: many rows exist only to report an error, and the middle level never matches a separate fast path that these benchmarks compare. The second is measurement. A 4-pixel span costs about as much as the per-iteration bookkeeping around it: the index wrap, the row wrap and the call through a function pointer. The "pixels" rate therefore says little about the routine. ClobberMemory also runs once after the loop, not per iteration.

I will collapse the two flags into one argument, path: 0 is the reference, 1 is the fast span with setSimdLevel(Scalar), and 2 is the fast span with Avx2. A product cannot express "only where the processor has it", so I will drop the static registration and register at runtime with RegisterBenchmark. This happens from main, after startDemo and the printing of detectedSimdLevel and before RunSpecifiedBenchmarks. Path 2 is registered only when detectedSimdLevel() >= Avx2, so no row has to skip itself. I could keep the skips and filter them out, but the rows would still be generated and the argument space would still be wrong. Because rows are now registered only where the level is available, the body no longer needs to check what setSimdLevel returns.

For the measurement, each iteration should draw a batch of 1024 spans instead of one. The places (a buffer offset plus an input) are precomputed outside the timed loop from a fixed-seed mt19937, so rows and columns vary from span to span but are identical on every path and every run. The column is drawn modulo stride - width + 1 so that the widest span stays inside its row. With headlessReset(512, 480) and widths up to 256 that range is positive. Inputs are picked by i % inputs.size() rather than a power-of-two mask, so the size of spanInputs() no longer matters. The pixels counter becomes width × batch × iterations, ClobberMemory moves inside the loop so that the stores of each batch count, and the unit goes to microseconds, which suits a thousand spans per iteration.

The checksum pass becomes one batch from a cleared back buffer, run through the same lambda as the timed loop. The sum therefore covers exactly the work that was timed, and paths 0, 1 and 2 must report the same "sum" for a given width and routine. That agreement is the check to look at when running the benchmark. The restoring setSimdLevel(Avx2) at the end stays. The header comment has to describe path instead of fast.

The gtest suite already compares the fast spans with the reference for correctness, so this benchmark only has to show agreement through "sum". After the change I would confirm three things on a machine with AVX2: each routine lists 12 rows with no errors, the sums match across paths, and pixels per second now rise with width the way the span work does. On a machine without AVX2 I would expect 8 rows per routine, with path 2 absent.